The app/ folder has become a catch-all. Document-window code, program-wide state, tool-window panes and shared widgets all sit there, or in loose ui/ and palettes/ folders. That blurs which floor each piece belongs to. The source should be split into floor-ordered folders that the layering checks can enforce, with every include updated to match.

This file includes DrawWindow, GrabberBinding, ToolWindow, DocumentDialogs, DrawWindowWidget and DocumentDialogValues from app/, and ShellCalls from there too. These headers are moving to their own floors. The document-window pieces go to docwindow/, with its Qt widgets under docwindow/qt/. ShellCalls goes to program/ alongside AppProfile and Startup. FormAbout, FormPreference and MainForm stay in app/qt/ because they are genuinely the main window. So this file only needs its include paths rewritten. I could leave forwarding headers in app/, but that would hide the new layering and let the floor test pass falsely, so every includer changes at once.

Elsewhere the same rename touches the benches and tests. ui/UiHosts becomes controls/qt/UiHosts and palettes/ColourPanes becomes toolwindow/qt/ColourPanes. The floors test needs TF_CORE_DIRS re-listed in the new order, and the Qt rule cases need the new folder names. ToolWindow.h still hands over a TDockFloatManager pointer from controls/qt/, so it gets one named allowance. A successful build plus the floors test is what should pin all of this down.